The resolved font description that a device context selects is currently called a "spec" (TFontSpec, TFont::Spec()). That name says nothing about its role and fits badly with the framework's GDI-style vocabulary. It should be renamed across the font header, font engine and rich-edit layout. Fonts must still resolve, cache and measure exactly as before, with no change in behaviour.

The rename hits the font header first. The struct with Name, Height, Style and Charset is renamed, together with its equality operator. TFont's private member is renamed, and so is the accessor that returns it. The font engine's Instance and Create take the renamed type under a renamed parameter as well, along with the instance member they read. In this file, RunFontSpec builds that struct for a rich-text run. If the run is not Explicit, it returns the control font's description unchanged. Otherwise it takes the run's FontName, or the control font's name when that is empty. It sets Height from HalfPointsToHeight and adds bold, italic and underline styles. The charset is copied straight from the run. I rename the function, its local and the type it returns so they match the new vocabulary. The body logic stays exactly the same.

The other call sites need to follow. TRichFonts::IndexOf keys its cache on name, height, style bits and charset. SetControlFont and FontOf use the old accessor. There is nothing new to test, so the existing font and layout tests should simply keep passing. One more point: the same run format should map to the same font index it did before, which is worth a check.